Callers outside the expression compiler cannot read a constant expression and keep the full value record; they only get an integer or a failure. Some callers need the constant's record so they can check its type themselves before accepting it. That reading should be available to other files, and it should still leave no emitted code behind.

Right now ReadConstantRecord sits inside the anonymous namespace, so only this file can call it. It opens a ConstantWalkScope and pushes a code save point. Then it clears the record and runs CompileExpressionList. After that it restores and drops the save point, so any bytes emitted along the way are taken back, and it reports whether the result is an integer constant through IsIntegerConstant. ReadConstantExpression, which the header declares, only passes out an int32_t, so a caller that wants to inspect the record's type has nothing to call. I will move the function out of the anonymous namespace and declare it in the header next to ReadConstantExpression, rather than write a second copy elsewhere.

It has to sit after the namespace closes. IsIntegerConstant stays internal and is still in scope there. CompileExpressionList is defined just below it and is probably declared earlier in the header, so the call still resolves, though I should check that. The behaviour itself does not change. A test should check two things: a constant read from outside leaves the code buffer unchanged, and the returned record carries the expression's type, including when the function returns false.